The X11 backend opens its one server connection lazily, behind free functions that every part reaches for on its own, and exits on failure. That hidden global makes it hard to see what depends on the server and when the connection opens or closes. We want its lifetime made explicit and passed to the code that needs it. A server that will not accept the connection within a bound, or one that goes away, should end the program with a message, not hang.

Today the header exposes Connection(), which opens the display on first use, plus Atoms(), DetectableAutoRepeat() and ExitWithMessage(). Callers such as HasWindowManager, RequestMaximized, IsCloseRequest, Activate and the compositor checks each call these globals. The translucent visual is likewise cached in a function-local static. So the connection has no owner, nothing ever closes it, and ExpectedErrors must reach the display implicitly. I will turn it into a non-copyable object. Its constructor opens the display and fills in the display, the atoms and detectableAutoRepeat as const members, and its destructor closes it. A plain struct or a singleton accessor would keep the implicit dependency, so I will not use one.

Every user takes the connection, or just a Display* where only that is needed, as in MarkFocusable. ExpectedErrors then takes dpy. The translucent lookup moves out of its static into FindTranslucentVisual. Where ExitWithMessage goes still needs a look. The constructor comment now covers a connect that does not finish within a bound and the server going away. Tests should check that a missing DISPLAY, or one without RENDER, exits with code 1 and a single stderr line.